Several call sites only need a fixed yes/no fact about a database kind. Examples are whether its tables hold primary keys, whether grids show memo text, whether cached updates are supported, and whether emptied tables get packed. To get that answer, each of them builds a full dialect helper object from the factory and then throws it away. The wish is for these places to read the kind's static answers directly, with the same results, including when the type is unknown.

Right now UpsertRefusalForTarget and TargetHoldsKeys each call TDBObjectFactory::CreateDBHelper for the destination type. They hold the result in a unique_ptr only to ask HoldsPrimaryKeys(). When no helper comes back, both fall back to the permissive answer: no refusal message, and "holds keys" is true. That answer is constant per kind and already lives in the kind's traits row, so building an object, and probably allocating it, is wasted work. It also ties this file to UDBHelper.h for nothing else. I'll swap the include for UDialectTraits.h and call DialectTraitsOf(dbType). It returns a pointer that may be null, and I'll read the HoldsPrimaryKeys member. Returning a pointer means the null check keeps the unknown-type case behaving exactly as before.

The same pattern shows up in the view-data and SQL forms, the table writer's pack step, and the batch and values-array executors. Those all change the same way, to keep things consistent. The files that still need a real helper for ReadServer keep their UDBHelper include. The old HoldsPrimaryKeys() virtual may no longer have any callers. Whether to drop it still needs a look. The kind tests should pin down that the traits row's HoldsPrimaryKeys, read by kind, matches the expected answer for every kind. A keyless target should still produce the Upsert refusal text.